The bilateral tests that check results are bit-identical across thread counts and code paths each carry their own copy of the same baseline-versus-AVX2 comparison block. The copies are already drifting: one checks AVX2 at 8 threads only, another at 8 and 3. I want one shared check in the shared test helpers so every such test compares the same way and the failure messages stay consistent.

Today BilateralLocalHistEq and BilateralFilter each repeat the same steps in their ResultsDoNotDependOnThreadsOrCodePath test. They force kitCpuBaseline, assert the CodePath is ok, and run with 1 and 8 threads, comparing with sameBits and firstDifference. Then, only if kitCpuAvx2 is available, they rerun and compare against the single-thread baseline. The only real difference between them is which thread counts run on the AVX2 path. So I'll add a template in the bilateral_test helpers, next to withThreads. It takes the run callable plus an initializer_list of AVX2 thread counts, which means adding the <initializer_list> and support/code_path.h includes. I'm keeping it a template rather than taking a std::function, matching how withThreads takes its body.

The baseline CodePath has to stay in its own scope so it is released before the AVX2 one is constructed. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here. Without AVX2 the helper quietly returns after the baseline check, as both tests did before. The AVX2 failure message should name the thread count, because a single test now loops over several counts. After that, each test just calls the helper with {8} or {8, 3}.